The preview and report maps show no coastline or land unless an outside tile server answers. On a station with no internet the map is blank. It should draw land offline, using data shipped with the program. If that data is missing, the maps should still work and the run log should say so.

Today this header exposes RegisterWebRoutes and InstallLeaflet, which copies the Leaflet script into the web folder. PreviewMap carries only the tile URL and attribution. With no reachable tile server, the map has nothing to draw. I want a companion declaration, InstallBaseMap. It copies a land GeoJSON, built at build time from Natural Earth, into the web folder under a fixed relative path. It returns whether it succeeded, and on failure writes an orange run-log line. The source is the first candidate that exists, beside the program or in the installed data folder. The candidate list is a defaulted parameter, the way sourceFolder is for Leaflet, so tests can pass their own paths.

The manager stores the result in baseMap_ and copies it into PreviewMap::baseMap when it builds the server. The page then emits data-basemap only when the file is really present, so the script never requests a missing file. The HTTP server needs a JSON mime entry for geojson. Tests should pin down three cases: the first existing candidate wins, a missing set returns false and logs, and the page attribute follows the flag.